The navigation-message collectors for GPS, QZSS, GLONASS, BeiDou D1/D2 and Galileo take a satellite number and a subframe, string, word-type or page number from the receiver log. Nothing pins down that a number one past either end of its table is turned away. A corrupt or unexpected log could then make a collector store outside its table. The same holds for the ephemeris reference lookup and for the loss-of-lock query by frequency index. Each of these should refuse such numbers before storing anything, and a test should guard this.

Each collector (SF_gps_collect_subframe123, SF_qzss_collect_subframe123, SF_glonass_collect_string, SF_bd2_d1_collect_subframe123, SF_bd2_d2_collect_subframe1_page1_to_10, SF_gal_collect_word123456) indexes per-satellite tables by a number that comes straight from decoded log data. A return of 0 already means "nothing completed". If a collector trusts its arguments, a satellite 0 or one past the last, or a subframe or page 0 or one past the last, turns into an index outside the table. I still need to check each collector's entry, plus Eph_gps_qzss_get_reference and Obs_get_lli, for an explicit range check on every index it uses. Where a check is missing or off by one, I add it.

The bounds I mean to enforce follow the tables. GPS satellites run 1 to 32 and subframes 1 to 3. QZSS has five entries, so 6 is out. GLONASS slots run 1 to 24 and strings 1 to 5. BeiDou satellites run 1 to 37, D1 subframes 1 to 3 and D2 pages 1 to 10. Galileo satellites run 1 to 36 and word types 1 to 6. For Obs_get_lli, frequency indices -1 and 2 fall outside. Refusing means returning 0, or nullptr for the reference lookup. The alternatives the code suggests are clamping to the nearest entry or asserting. Clamping would quietly merge one satellite's data into another's. An assert would stop a conversion over one bad record in a log that is otherwise fine. Returning the existing "nothing completed" value keeps callers unchanged.

The edge cases are the values just past each end, on both sides. Zero matters as much as the top, because a 1-based number minus one wraps, or goes negative for the signed frequency. To test the subframe, string, page and type bounds on their own, I pair each one with the highest valid satellite: 32, 24, 37 and 36. Then only the second index is out of range, and a refusal cannot come from the satellite check. For satellite bounds I send every valid subframe, string or page in turn, so none of them slips through and stores.

The test belongs with the existing subframe tests. It starts with SF_init and uses the same encoders (gps_set, encode_glonass, encode_bds_d1/d2, encode_galileo) and the stored_* helpers that turn encoded words into the stored form. This way the payloads are well formed and only the numbers are wrong. It needs obs.h for Obs_get_lli. The return value alone cannot show that nothing was written, so I rely on the sanitizer build to catch any store that lands outside a table. The comment above the test should say so.

Related input handling in the observation path should be exercised too. A measurement message whose count announces more records than its payload holds is one such input, and the observation-file tests can feed one and expect the output to stay correct.